Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example a one-line byte-patching loop and long sqlite3 command strings. Some wrapped expressions and trailing comments are aligned by hand in a way the formatter would not produce. A run of the formatter in check mode therefore reports these files, and each later edit to them picks up stray whitespace churn. The wanted outcome is that the test code is laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

In this file, the shape-fetch test fixture builds a database by passing run_command a long sqlite3 command built by concatenation. The wrapping of that concatenation does not follow the formatter's continuation style. In FailuresLogTheNestedMessageThenTheirOwn, the patched lambda writes its byte loop on one line that is too long for the column limit. In AShapefileThatChangedIsReadAgain, the expected log vector passed to EXPECT_EQ is indented by hand. None of this is a bug. The code works, but it is not what the formatter emits, so it fails a format check.

The fix is to run the formatter over the test sources and accept its output, not to reflow them by hand. Hand edits would drift again at the next edit. Applying the tool gives one result that the tool can reproduce. Its output is not always pretty. The sweep signature in the allocation-failure tests ends up split oddly around a default lambda argument. The python snippet in the index-database test gets cut at some of its concatenations, with the esri("nc.shp") call on a line of its own. I accept that rather than adding format-off markers, because the goal is to have no exceptions to check.

The key point is that nothing can change in meaning. The string pieces must join in the same order with the same literals. That covers the sqlite command, the expected log message with its "record at byte 45708" and "outside the 200 bytes" wording, the CSV rows and the python program text. The byte loop must keep the same shift expression, selecting big or little endian per byte. Nested-ternary alignment and trailing-comment spacing change only whitespace. I also have to watch for adjacent string literals: reflowing may break them across lines, but it must not merge or separate their text.

Other test files get the same treatment in one pass: the index-database, allocation-failure and client-database tests. I add no new test, because behaviour is unchanged. The check that matters is that the whole suite still passes as before, and that the formatter in check mode reports these files as clean.